When a batch is nearly done and one large PNG is the last file still running through the built-in engine, it keeps only the thread count it was given at start. Processors freed by finished files sit idle. The last file should be able to use processors that become free, so the batch's tail finishes sooner.

Today runEngine(level, threads) passes a fixed thread count into Engine::optimise. BatchRun picks that count in engineThreads() when the job starts: a share of processors / m_parallel while more files wait, otherwise whatever the running ones leave. Once the job is under way, the count is fixed. When other files finish and nothing new starts, those processors stay unused until the long file ends. Restarting the engine with a higher count would throw away work. So I'd rather hand the engine a live counter it can read at each stage. That is a pointer to a std::atomic<int> owned by BatchRun and updated as jobs start and stop. The engine's Options gains the pointer. runEngine takes it as an optional third parameter, defaulting to nullptr, and passes it on, so any other callers keep the fixed behaviour.

The header needs <atomic>. The doc comment needs to say that idle processors are used only when a counter is given. BatchRun has to own the counter, refresh it in startMore(), and capture its address in the engine lambda. The counter must outlive every engine task, and the engine should only read it. When files still wait or a stop is under way, the count should read 0, and it must never go negative. A test should pin that a null pointer gives the same results as before. It should also check that the count is 0 while work remains to start.